The folder command test in the main window suite does not reflect how "Select Folder to Convert..." treats hidden subfolders. The command's listing takes hidden folders too, so a file under a folder such as ".trash" is converted and its folder is recreated under the output folder. The test should expect this and pin it down.

Today FolderCommandKeepsSubfoldersUnderTheChosenFolder expects two jobs, one at "2024/b1.dng" and one at "a2.dng", and checks only that the "2024" folder exists under the output folder. The menu command's listing also takes hidden folders, so a file in a hidden subfolder of the chosen folder becomes a job as well. The test should say so, and its expectations need to match what the command produces rather than a listing that skips dot-folders.

I will expect three jobs. The hidden folder's job comes first, probably because "." sorts before the other names, and the number in each output name shifts with its position: ".trash/c1.dng", then "2024/b2.dng", then "a3.dng". I will also check that ".trash" is created under the output folder, just as "2024" is, and leave a comment that the menu's listing takes hidden folders. The test setup probably needs a file placed under ".trash" for this; that still needs a look.